A workspace scan reads every candidate file of the store's directory, and for each one it builds a full path object from the directory and the entry's name before opening it. On large directories that per-file path construction is wasted work, because the operating system only needs the text of the name. Reading a directory entry by name should cost no more than joining the two strings. The bytes read, the identity noted and the error messages, which still name the full file, must stay exactly as they are now, on every file system implementation.

Today `WorkspaceStore::readForScan` forms `m_directory / name` up front and passes it through `readIdentifying` to `readBytes`. That function calls either `readInto` or `readIdentified` on the file system, using a thread-local read buffer. In the computer's own file system, both of those go to a public `read(const Path&, ...)`. That function immediately takes `file.c_str()` for `openRetrying` and only uses the `Path` again when it reports a failure through `fail`, `failNotARegularFile`, `failTooLarge` or `identify`. So on the successful path the `Path` exists only to be turned back into a C string. Building it per entry is pure overhead, and it happens once per file in every scan.

I want a virtual entry point on `FileSystem` that takes the directory and the name separately, alongside `readIdentified`. The base implementation simply does `readIdentified(directory / name, ...)`, so fakes and other implementations behave as they do now without touching them. The native one joins the two as text into a thread_local `std::string`: the directory's native string, a '/' only when the directory is non-empty and does not already end in one, then the name. It then calls `read` with the C string. To allow that, `read` takes a `const char*` and builds `Path(file)` only where it needs one, in the failure branches and for `identify` after a failed open or fstat. I prefer this over adding a cheaper `Path` constructor or caching paths, because it keeps the fast case free of any path object and leaves `Path` alone. The thread_local string is safe to reuse because `read` never re-enters itself. While in there, I'll save `errno` into a local right after a failed `::read`, before the EINTR test, so the value passed to `fail` is the one from the call rather than whatever `errno` holds by then.

Edge cases: an empty directory yields just the name, and a trailing slash is not doubled. The identity rules must not move. On a failed open or fstat, `identity` is still set from `identify` of the joined path before the failure is raised. On success it comes from `identityOf(info)`. Error messages must still name the full joined path.

On the caller side, `readIdentifying` takes `directory` and `name` instead of a file. When the entry is already identified it keeps calling `readBytes(fileSystem, directory / name, ...)`, which loses the `identity` parameter. Otherwise it calls the new method directly and has to do its own error capture. It catches `Error` into `error` and `std::bad_alloc` into `outOfMemory(directory / name)`, which is probably the same handling `readBytes` does, though I should check. The thread-local buffer moves into a small `readBuffer()` accessor so both paths share it. `readForScan` stops building `file` and passes `m_directory` and `name`. I still need to look for other `readIdentified` callers that would benefit.

A test should pin down that reading by directory and name gives the same bytes, identity and error text as `readIdentified` on the joined path, for directories with and without a trailing slash, for a missing file, a directory, a non-regular file and an oversized file. It should also check that a fake file system relying on the default still works through a scan.